The CLI archive check can report an account as whole when it isn't. If an account has no catalogue and no history, there is nothing to compare the save folder against, yet the check passes. A damaged catalogue is reported only in vague terms. A file whose name is not valid UTF-8 cannot be identified from the JSON output. The report should also say which account and which catalogue it checked. In both the text and the JSON output, a missing record should count as a failure. Scripts need enough detail to act on what the check finds.

Today TCliCheck takes a save folder, a TDownloadHistory and a user name, and builds a TArchiveCheck from those three. The archive check now takes a single TAccountArchive, so the CLI wrapper should hold that one reference instead of three loose pieces. Its include of the archive check's header moves from the download area to the archive area. Whoever constructs TCliCheck, probably the CLI's main entry point, has to build a TAccountArchive and pass it in. That call site still needs a look.

The real fault is in the verdict. When an account has neither a catalogue nor a history, the old check found no missing, damaged, renamed, foreign or temporary files, and Whole() returned true. Run then printed "The archive is whole." and returned 0. TArchiveReport now has a noRecord flag, and Whole() counts it as not whole, so the exit status becomes 1 through the existing path. In the text output I want that case to say "No record to check against." rather than "The archive is not whole.", so the user sees why. On stderr I print a line naming the account and the expected catalogue path, taken from report.userName and report.catalogue. I use those fields rather than reconstructing the path in the CLI, because the check decides which catalogue it used.

The old message about a moved-aside catalogue only said the file in its place "was not a catalogue". The check now opens the catalogue read-only and falls back to the history alone, so the message should say that. It should name both the catalogue and the name it was kept under. In JSON I add catalogueMovedAside only when it is set, and always add account, catalogue and noRecord, so a script reading the output gets the same facts as a human.

The check now lists files with readdir and lstat instead of QDirIterator, so it also finds names that are not valid UTF-8. For those, finding.path carries replacement characters and names no real file, and nativePath holds the raw bytes. JSON text cannot carry those bytes, so I add a pathBytes field holding the base64 of nativePath, only when it is non-empty. I considered emitting the lossy path alone, but then a script could not delete or rename the file. Base64 keeps the JSON valid and loses nothing. The text output keeps printing path. That is fine for a human, though the replacement characters will show there.

Edge cases: noRecord and catalogueMovedAside should not appear together in practice, but the code would print both lines if they did. The refetch line still depends only on missing and damaged, so a no-record account prints no refetch count. Unknown groups are still printed as before. The text output now starts with "Account:" and "Catalogue:" lines, which changes the leading lines of the output. Any test comparing the full text output needs updating.

Tests should cover these cases. An empty account with no catalogue and no history should give exit 1, noRecord true in JSON, and the "No record" line in both the text output and stderr. A damaged catalogue should give catalogueMovedAside in JSON and the new stderr wording. A file named with invalid UTF-8 bytes in the save folder should appear with pathBytes that decode back to exactly the on-disk name. A normal whole archive should still give exit 0 and include the account and catalogue fields.